The run's report and the timing diagram each carry their own copy of what a run's report holds: the title line, the faults' texts and the replay's recording. The run path and the redraw path have to keep the two in step by hand. The diagram should draw straight from the run's report, so both ways of drawing a trace give the same title, faults and recording.

Today this tool fills an `akte::diagramm_kopf` through `kopf_lesen(spur, kopf)`, which looks for the report beside the trace. It then hands `zeitdiagramm` a pointer to that struct, or null when nothing was read. The recorder's `abschliessen` builds the same struct field by field from its `bericht`, copying the faults one at a time. So there are two structs and two conversions that can drift apart. Once `zeitdiagramm` takes a `const bericht *` directly, the recorder can pass its report as it is, and the reading moves to `bericht_neben` next to `bericht_lesen`. There it reuses that parser, still checks that the report belongs to this very trace, and still finds a recording that has since been moved by looking beside the report.

In this file the change is small. The boolean plus struct becomes an optional report, passed as `&*bericht` when present and null otherwise. Something probably needs to include <optional>, or it already comes in through the headers, which I should check. The replay test should build an `akte::bericht` with its `aufnahme` set and still get the faint recording and the fault texts in the drawing.